The output page class has grown too large. It carries the band columns (frequency, Q and gain fields, sliders, bypass lamps, label highlighting, EQ mode and reset) and the crossover side (high-pass list, slopes, families) alongside its own level, delay and phase duties. That makes it hard to read, change and test in isolation. The band and crossover handling should be split into their own parts of the page. Behaviour must stay the same: commands, list choices and the phase timer all keep working as before.

Today COutputPage owns everything. OnPageCommand sends IDC_HPF_LIST on code 1 to OnHpfFrequencyList, and sends IDC_EQ_MODE and IDC_EQ_RESET to OnEqModeButton and OnEqResetButton. OnPageListChoice sends kListHpfFreq to the same high-pass handler. OnPhaseTimer reaches straight into m_Bands[kBandCount - 1] to set the top band's freqSpin and qSpin. The refresh code, the creation code and the slider-owner helpers also work on m_Bands and on the crossover state directly. So the band and crossover logic is spread across several source files that all share the page's members.

I'm moving that state into two helpers, a band panel and a crossover panel. Each is built with a reference to the page and held in a unique_ptr. In this file the callers then forward to them. The high-pass list goes to m_CrossoverPanel->OnThirdOctaveList(), and the EQ mode and reset go to m_BandPanel. The phase timer asks the band panel for FreqSpin and QSpin of the last band instead of indexing m_Bands. I could have left thin wrapper methods on the page, but that keeps the page's interface as wide as before. Calling the panels directly makes the ownership clear. The timer logic itself stays the same: a Special top filter whose display frequency is not kPhaseOff shows 20000 and kPhaseBandwidth. Otherwise it shows the filter's own frequency and bandwidth code.

The other page sources need the same treatment: the constructor, InitControls, RefreshChannelChecked, and the removed helpers such as the slider owners and the band layout constants. Tests that read HighlightedField or send band focus have to go through Bands(). Tests should check that EQ mode, reset, high-pass list selection and the phase timer's top-band values still behave as they did.